The relight benchmarks time only synthetic scenes, so nothing measures the cost people actually see in the viewer. I want a benchmark of the demo as the viewer shows it: its own scene, its budgeted base-intensity table, and its reference strike. The fast relight path and the reference path should each be timed on it, so any speed-up can be judged on a realistic load. The demo has to be baked first. It is found through VINTREL_DEMO_DIR, falling back to build/demo. When it is missing or broken, these cases should be skipped with a clear reason instead of failing the whole run.

Today the benchmark file builds its workloads from the generated bench scene, with BM_RelightIdle and cases like it. Those are useful for spotting regressions, but their tables and source layouts are made up. The demo's table comes from vintrel-bake under a coefficient budget, and its strike falls on particular lightning cells. Its cost could differ a lot from the synthetic one, and nothing measures it now. I want two cases on the same data: light_cloud_from_lightning_grid, the fast path, and light_cloud_reference. That way the ratio between them is read on a real load.

The data lives on disk, so I put the loading in a fixture that is built once through a function-local static and shared by both cases. The fixture reads VINTREL_DEMO_DIR, or build/demo if it is unset or empty. It checks that test.dat and basic_intensity_cmp.dat exist. The scene names its files relative to its own folder, the way the viewer reads it. So I change into that directory, call reset_scene, read_scene_file, setup_lightning_grid and load_base_intensity, then restore the previous working directory. grid.bin_every_source has to follow scene.cloud.shading.physical, as the viewer presumably sets it, or the table layout will not match. If a step fails, I record a reason string and each benchmark calls SkipWithError with it. A machine without a baked demo then still runs everything else. One edge I should keep in mind: read_scene_file probably throws or aborts on a bad file rather than returning, and in that case the working directory would not be restored. That is acceptable for a benchmark, but I will check it.

The strike sources come from reference_strike_cells, which yields cell keys and weights. I turn each key back into ix, iy, iz using lgrid_nx and lgrid_ny. The source goes at the cell centre: x and y from box_low and the cell size, z halfway between the bracketing lgrid_z entries. Each source carries emission_colour times channel_colour, scaled so that the cell's weight is recovered.

When the grid does not bin every source, the relight samples one source in kBinStride. So I emit stride copies at the same spot, with intensity only on the first. The weight is divided by stride times per_length, where per_length is the dot product of emission and channel colour. That should keep the total deposited energy equal to the weight. With physical shading the stride is 1 and no padding happens. If the strike is empty, the fixture reports that it has no reference strike and does not benchmark a no-op.

Each iteration calls DoNotOptimize on dcl_dir_light so the work is not elided. The cases report two counters: the table's coarse cell count, and the number of coefficients the strike touches. That count is summed from table.start over each cell's kDirCount records. Those numbers let me compare timings across demo rebakes with different budgets. Both cases use milliseconds and real time, since the relight may be threaded.

Correctness is not this file's job. The unit tests are gaining a random-table helper, a channel helper and a density ball for physical shading. Those should pin down that the fast path stays within kRelightUlps of the reference, including with physical shading on. The benchmark needs no test of its own, but I should run it once with and once without a demo directory. That confirms the skip message and that the counters look plausible.